When a MySQL client runs DESCRIBE with a qualified name, such as `schema`.`table` (which reaches us as "s"."t") or a bare db.t, the front treats the whole text as a table name. It yields something like s"."t and describes nothing useful. MySQL reads DESCRIBE's argument as [database.]table, and here the database stands for a schema, so the schema part should be honoured. A leading catalog part should be accepted and ignored, since the source has only one catalog. Anything that is not a well-formed name should keep today's fallback reading.

Today describeTableName takes the text after "describe " and trims trailing blanks and semicolons. If the name does not start with a double quote, it returns it unchanged. Otherwise it unquotes one quoted identifier, folding doubled quotes into one, and succeeds only if the closing quote is the last character. Any other shape drops the leading quote, and a trailing one if present. So "s"."t" comes back as s"."t, and the schema the client named never reaches the catalog calls. A qualified DESCRIBE therefore looks up a table whose name contains quotes and a dot.

I will replace the single string with a small result that carries a schema and a table. An empty schema means none was named. The rename to describedTable with a DescribedTable return goes into the header, and the fuzz test now checks that schema plus table together fit within the text's size. Callers of the old function probably need to pass the schema on to columns, primaryKeys and tables. I still need to check that front code; the answering-statement test harness now records each catalog call as schema|table so that path can be pinned down.

For parsing, I will write a dotted-name reader that returns nothing on anything malformed. Each part is either quoted, with doubled quotes folded, or bare up to the next dot with trailing blanks trimmed. Blanks are allowed around the dots. An unterminated quote, an empty bare part, a quote inside a bare part, or more than three parts all give nothing. If it succeeds, the last part is the table and the one before it is the schema, so a third leading part (the catalog) is dropped. If it fails, I keep the old fallback: take the whole text and strip a quote only where one is actually present at either end. I prefer this to splitting on dots, because a dot inside a quoted part ("s.x"."t.y") must stay part of the name. I also prefer it to treating every dotted bare text as qualified, because four parts such as a.b.c.d do not fit MySQL's reading.

A space inside a bare name ("describe my table") stays one table name, since only dots split. Trailing semicolons and blanks are still trimmed first. Inputs as short as "describe " or empty return both fields empty. A lone "describe \"" also gives empty, because the fallback strips the single quote. Texts like "s"x, s. and .t, or x"; DELETE FROM t; -- fail the reader and fall back to whole-text reading. Only a quote at either end is stripped there, so the content stays intact apart from that.

The unit test becomes a table of cases checking schema and table separately. It keeps every old expectation except the "s"."t" case, which now yields schema s and table t. It adds bare db.t, dots inside quotes, blanks around a dot, doubled quotes in the schema part, the catalog case, and the malformed fallbacks listed above. The front test should confirm the catalog calls receive the split schema and table, escaped as a pattern that matches them alone.